System errors from the sandbox, processes and shared memory come out in the C library's locale, usually English, while the rest of the messages are French. The usual failures of these calls should read in French, each naming the call that failed and then why.

Today ErreurSysteme(int) translates only a few errno values, EXDEV and I/O errors among them, and falls back to "erreur du système n°" and the number. Meanwhile Processus and the sandbox code each keep their own MessageSysteme helper, and the shared memory code builds "memfd_create : " by hand. All of these pass through std::strerror, so their messages come out in the C library's locale. The fix is to route them through one function. I am adding an overload that takes what failed and the code and returns "quoi : " followed by the reason. That way the local helpers can go away, and the call sites stay one line each.

The int overload also needs the codes these calls actually return: ENOMEM, EAGAIN, EINVAL, ENOSYS, EBADF, ESRCH and EBUSY. The seccomp call site negates libseccomp's return value. I should probably confirm that this yields a positive errno. The header comment has to describe the new overload. A test should pin the exact text for a known code, check the separator, and check the numbered fallback for an unknown code.